When a help window is opened from a modal dialog, closing that dialog also closes the help window. Users lose the topic they were reading. The help window should stay open where it is, keep its topic, and become a window of its own again.

Right now, when the owner dialog is hidden by a non-spontaneous Hide event, eventFilter calls hide() and then SetOwner(nullptr). The help window disappears along with its dialog. Detaching it from its owner probably reparents it, and that hides it anyway. So I can't just drop the hide() call. I need to record whether it was visible, and its pos(), before SetOwner(nullptr). Then I show it again and move it back. The catch is showEvent: a non-spontaneous show runs FormShow(), which probably resets the topic. So I add an m_keepTopic member and set it only around the re-show, and showEvent skips FormShow() while it is set.

I call QDialog::setVisible directly rather than the overridden setVisible. The override probably does its own placement or state work, and I don't want that to run here. The header comment on SetOwner also has to say the window now stays open when its owner closes. For tests, I want to pin down several things. After the dialog closes, a window that was visible stays visible, stays at the same position, has no owner, and shows the same topic. A window that was hidden when the dialog closed stays hidden. A later normal show still runs FormShow.